GUI tests that wait for a window to be exposed or activated bound those waits with a hang constant. Tests that reach for it now do so without including any header of their own for it. The clipboard test also keeps its own private two-minute bound. Hang bounds should come from one shared, explicitly included place, so every suite ends a hung test the same way.

The RxForm screen test calls QTest::qWaitForWindowExposed with test::kHangGuardMs, but it includes no header for that constant. It probably comes in through some other support header. Elsewhere the clipboard test defines its own kHangMs of 120000 for the same purpose: a wait for something that will happen, capped only so a hang ends. I want one named bound, test::kHangLimitMs, in a dedicated support/hang_limit.h that every user includes directly. I am not leaving the constant wherever kHangGuardMs lives now, because that keeps the hidden dependency.

In this file that means adding the include and switching the one exposure wait. The other screen, macro and settings tests change the same way. The clipboard test drops its local constant, and its external timeout probably needs a second look. The old name has to go everywhere, so a build catches any caller I miss. No new test is needed. Each existing wait just has to still pass under a live window manager.